The walk along a folded path reaches its mirror reflections through a wrapper that takes an optional aperture. That wrapper is being retired along with the armstep header. Reflections in the walk should still give the same bits, whether or not the run's plan gives the face an aperture.

Today each mirror leg in walk calls lined::flipmul(face_map(leg.f), *from, to, ap.of(leg.f)), passing whatever aperture the FaceApertures holds, possibly null. That wrapper's out-of-place flipmul overload is going away in the other changes, and paths.hpp now includes aperture.hpp instead of armstep.hpp. So the walk needs its own way to do the reflection.

I will branch on the aperture. If ap.of(leg.f) gives one, I use carrier::flipmul from carrier_sweeps.hpp with those rows. Otherwise I use the plain flipmul from mirror_ops.hpp. Both write hflip(face_map(f) * field) into `to`, and the updated header comment says the two give the same bits. I include both headers here.

The aliasing rules stay as they are: out may be a but not b or x. A test should walk one path with an empty FaceApertures and with an aperture covering every row, and check that the outputs match bit for bit. It is probably also worth checking that an aperture with rows outside it zeroes those rows.